Several GUI test suites each define their own identical errorLog() helper, which reads the error component's log file. These copies should go, and every suite should share one helper. A fix to how the log is read then reaches every suite at once. These tests also need to follow AppError to its new home under base.

Today this test file has its own anonymous-namespace errorLog(). It opens ErrorDetails::logFilePath() read-only and returns the contents as UTF-8, or an empty string when the file cannot be opened. The same body is copied into the heads, main-window, editor, browser and secrets tests. That duplication is the problem: a change in one copy does not reach the others. TestSession already gives the suites shared test support, so I put one errorLog() next to it with a comment on what it returns. I do not use a separate header, which would only add another include for the same tests. Here I drop the local copy, include TestSession.h, and switch data/AppError.h to base/AppError.h, because AppError is moving into the base layer.

Behaviour should not change. The shared errorLog() must keep returning an empty string when the log file is missing, because each suite removes the file before a test and some assertions probably expect that. The anonymous-namespace copies have to go in the same change. If one is left, it probably clashes with the shared declaration when callers use the unqualified name. No new test is needed beyond the existing suites still building and passing with the shared helper.